The declarations of the pending-output and output-folder types, and of the clean-up called on an interruption, are written out again in each system's platform header. Their comments and signatures must be kept in step by hand, and the Windows copy can only forward-declare the result types it returns. Each type should be declared once, in code that every system shares, so that each platform supplies only what really differs between systems. The program's behaviour must not change on any system: outputs are still created hidden, named only when published, and dropped if never published.

The Windows platform header declares the whole PendingOutput class: its create, fd, finish and publish members, a destructor that drops an unpublished file, and private members dir_, fd_ and name_. It also declares OutputFolder, with its mutex, parent pointer, handle and FileKey, and remove_hidden_outputs. To name FileResult, Result and Maybe in those signatures it forward-declares them. That is because they live in the job header, and the job header includes this one. The POSIX platform file has its own PendingOutput, whose destructor unlinks a hidden file through dirfd_ and hidden_, so there are two copies of the same interface.

What really differs per system is only what a pending output holds. On Windows that is the folder HANDLE, the C runtime descriptor and the wide name. On POSIX it is the dirfd, the descriptor, the name and the hidden name. So I want each platform header to define a small struct with just those fields. The class itself goes into one shared header and keeps a single state_ member of that struct. The Windows and POSIX implementation files then read state_.fd, state_.dir, state_.name and so on, and their logic stays as it is. I considered a pimpl or a virtual base instead. Both cost an allocation or an indirection for every file, and they hide nothing that a plain struct does not already hide. An #ifdef inside the class's private section would keep the duplication, only in one place. The signature of create takes a HANDLE on Windows and an int on POSIX, so the shared declaration probably has to use the folder-handle type that each platform already provides. I need to check that it does.

For the platform header to stop forward-declaring, Result and FileResult need a home of their own that it can include. The enum moves out of the job header into that home. Folder::join also has to leave Folder, because it uses path_separators from the platform side. A free function serves both Folder::path and Job's path and output_path. After that, the platform header no longer needs memory or mutex. The job header should include the new shared output header instead of the platform one, and it no longer needs optional or string_view.

OutputFolder and remove_hidden_outputs move to the shared header too. Whether the POSIX OutputFolder has the same members as the Windows one, a handle and a FileKey, still needs a look. If it does not, it needs its own state struct in the same way. The comment about Windows deleting outputs under way as the process ends is worth keeping somewhere accurate, since POSIX cleans up differently.

Tests should build on both systems and pin down the behaviour that must not move. create returns ready and leaves no visible file. An unpublished output disappears. publish gives decrypted, or left_alone when the name is already taken, and the existing file stays untouched. finish still copies the last-write time. With -o, get(false) on a folder not made yet fails with ENOENT, and is_root still recognises DIR.